In the dialog for adding an IP camera, the host and port edits inside the embedded address frame do not start at the same horizontal position as the camera type, user name and password edits. The form looks ragged. All edits should line up in one column.

The dialog lays out lblCameraType, lblUserName and lblPassword with their editors in a grid, and it puts frSV_IPCameraAddress in as a single frame. That frame has its own grid, with lblIP and lblPort in column 0. The two grids size their label columns on their own, so the frame's edits start wherever its shorter or longer labels end, not where the dialog's edits start. Setting a fixed pixel width on both would break with other translations or fonts. Instead I'd ask the frame for its widest label, take the max with the dialog's own labels' size hints, and give that width to the dialog's column 0 and to the frame's. This needs a getter and a setter on the frame.

A caveat: the frame might carry its own margins, which could still offset its edits. That needs a look. The existing IPCameraAdd test should check that cbCameraType, edIP, edPort and edPassword all map to the same x within the dialog as edUserName, and name the widget when one fails.